Character effects ignore the character's colour slot. A character that is normally drawn through a colour slot, for example one that adds a colour to every dot, loses that tint as soon as a flip, zoom or blur effect is running. During those effects it appears in its plain sheet colours, so the picture visibly changes colour mid-effect. The effect drawing should honour the slot when there is one. On the true-colour screen a blurred character should also get the added colour on each averaged dot, with every channel capped at its maximum.

Right now the picture passed to DrawCharaEffect carries only the sheet, the source cell and the screen rectangle. The flip and zoom cases call DDBltStretch directly, and the blur case calls BlurCell with only the radius. There is nowhere to put a colour slot, so every effect draws the cell unmodified. The cause is just missing data on CharaPicture. I'll give it an optional pointer to a ColourBlend that defaults to null, meaning the cell is drawn as it is. Callers that don't set it keep today's behaviour.

For the stretched effects I'll route flip and zoom through one small helper. It calls DDBltBlend with the slot when there is one and falls back to DDBltStretch otherwise. The negative source width that flip uses for mirroring has to pass through unchanged. Blur is different because it works on a cell of pixels, not through a blit. I won't try to run a blend op over the cell. Instead BlurCell gets an extra colour argument, defaulting to 0, that is added to each averaged channel. Each channel is narrowed to the pixel layout's mask and clamped with min against that mask, so nothing overflows into the neighbouring channel. I only pass the slot's argb when its colourOp is TextureOp::Add. Any other op passes 0 and just blurs, because an additive colour is the only thing that has a clear per-dot meaning after averaging. The 8-bit path mixes palette indices with colour 31 and stays as it is. The added colour is ignored there. Mosaic and the other cell effects keep calling their existing functions.

Edge cases: blue, green or red sums near 255 plus the addition must clamp, not wrap. A radius of 0 or less still returns early, untouched. Corner dots have smaller boxes, and the count is never zero. I'd also like to confirm that the callers building CharaPicture actually fill in the slot. That still needs a look. The header now includes the texture stage header for ColourBlend.

For the test, I'll extend the existing radius-1 blur test on the 32-bit screen so it loops over no slot and an adding slot of 0x00104080. For each dot it checks every channel against the box average plus that channel of the slot, capped at 255. The 0x80 blue component makes clamping likely on bright pattern dots. The second half of the test, the 8-bit case, now has to declare its own state, since the first state lives inside the loop.